While a folder of pictures opens, each pool thread writes a picture's thumbnail to the cache right after handing over its preview. Pictures still waiting for their previews therefore queue behind cache writes they do not need. The view should get every preview first, with cache writes coming only after that work. Deferring the writes must not mean holding a decoded picture per pending write, because a page's worth of them would cost hundreds of megabytes. The startup benchmark must also let those writes finish before it exits, so the following warm run finds its thumbnails.

Today `PreviewMaker::make` reads the file once, fitted into the box, and builds the browser preview from that image. For `Keep::Later` it sets `preview->keep` to a closure that captures that same box-sized `QImage` and encodes it to PNG when called. The scheme handler takes `keep` out of the preview, posts the preview to the main thread, and then calls `keep()` on the same pool thread. So every cache write takes a pool thread that could be making the next preview.

The scheme handler should stop running `keep` inline and start it on its pool at priority -1, so it runs after the previews already queued. Once writes can wait behind other work, though, the captured image stays alive until its turn comes. With a whole page of pictures queued, that adds up to hundreds of megabytes. So the deferred closure should not hold pixels at all. It should keep only the cache, the path, the box, the stamp taken before reading, the cache size, and the view-copy chunk. When it runs, it decodes the file again to the same box. That costs a second decode per written thumbnail, and I accept it: the write is off the critical path by design. For `Keep::Now` nothing is deferred, so I store the image already in hand.

To decode the file twice in the same way, I move the reader setup (auto-transform and the allocation limit) and the fit-to-box decode into two helpers in the anonymous namespace. The box decode keeps its current behaviour. It returns nothing for an empty stored size. It sets a scaled size only when the box is smaller than the longest side, using `jpegDecodeSize` for JPEG. It scales down smoothly if the reader still returns something larger. Both the first read and the re-read go through it. The shared store closure does the PNG encode and the stamp check, so both paths write the same way.

On edge cases: the file may change between the first read and the deferred one. `encodePng` gets `before`, and the write still requires `stampOf(path) == before`, so a changed file writes nothing. The thumbnail may then not match what the view shows, but nothing wrong is kept. If the second decode fails, the closure simply stores nothing. The closure holds the cache as a const pointer, which `store` should accept, as it did before. This needs a check.

The benchmark's settle timer currently quits a second after the whole page appears. Thumbnails are now written later than before, so it must also wait until the handler's pool is idle, through a new non-blocking wait on the scheme handler. Tests should show that `Keep::Later` and `Keep::Now` write identical cache entries for the same file and width. They should show that changing the file before `keep` runs leaves the cache empty, and that a file that cannot be decoded again writes nothing.